Many errors that reach the user still arrive as English sentences, while the rest of Lumo's messages are Persian. This affects failed file and folder operations, database failures, unreadable ZIP and Office packages, broken XML and XLIFF, TMX and glossary problems, network and sync-server answers, the encrypted key file, OCR library loading, and rows of a changes file that the command line rejects. A Persian-speaking translator sees a mix of languages and sometimes cannot tell what went wrong. Every one of these failures should read in Persian, in the same style as the existing messages. The path, file name or the system's own reason should still appear where one exists.

Today the messages header gathers the Persian sentences for a few areas: placeholder tags, some PDF and text-file filter errors, project and package checks, a locked database, terminology and QA findings, OCR and AI. Many other modules still build their texts where they throw. The token cipher's `ioFail` formats "Could not %1 %2: %3" from an English verb phrase. `sodium_init` failing throws "The cryptography library could not start". `ZipPackage` throws "Cannot read the ZIP package: %1" and "The ZIP package has no entry \"%1\"". The English comes from that pattern: the sentence is written at the throw site, so nothing central ever sees it.

I am extending the header that already exists, not adding a translation layer. Each failure gets its own function in `messages`, grouped under the same section banners: domain, settings, filters, project, memory, terminology, OCR, net, secrets, sync, xliff and cli. Each function takes the pieces that vary: a path, the system's reason, an entry name, a line and column, a byte offset, a size in mebibytes. That keeps Persian word order and punctuation inside the message file. Callers only pass data. A generic "could not {verb} {path}" helper would have copied the English structure and left verb phrases at call sites, which is what I am removing.

File and folder failures share one shape. The sentence comes first, then ": path", then ": why", and the reason is left out when it is empty. I keep that rule in a single private helper in the implementation so every variant behaves the same. `fileNotDeleted` and `folderNotDeleted` take no reason at all. `folderNotCreated` defaults its reason to empty, because `QDir::mkpath` gives none. For the token cipher that creates the key folder, I add `permissionDenied` as the stated reason. `ioFail` then takes a pointer to a message function with the signature (path, why), so the two key-file call sites and the folder call site stay one line each. The "key file unusable" case has no system reason, so it throws with `keyFileUnusable` directly. In every case the path is still converted to native separators before it reaches the message function.

Sizes arrive as a double of mebibytes and are formatted with `QString::number`. Counts and offsets stay qint64 so callers need no narrowing. `zipEntryNumberMissing` gets the position cast from size_t. Where a library supplies its own words (libzip, pugixml, SQLite, Qt's XML reader, the dynamic loader), I pass them through unchanged after the Persian sentence. Translating them is not possible and hiding them would lose the detail. `unexpectedFailure` and `internalFault` cover foreign exceptions and broken invariants. Then even those surface with a Persian lead-in rather than a bare English `what()`.

Beyond the cipher and the ZIP package, every module whose failures now have a declaration needs its throw sites switched over: settings loading, the Office and PDF filters, XLIFF parsing, TMX import, the TM index, glossary upgrade and TBX, the network layer, the sync client, and the CLI's changes-file handling. I still need to find each of them. Tests elsewhere that match the old English strings will also have to change to the new texts.

Tests should pin down the exact text for a few representative calls. The path helper must produce no trailing ": " when the reason is empty, and must include both separators when it is present. `fileTooLarge` must put the size before the path. `zipEntryNumberMissing` must render the position. `xmlErrorAt` and `tmxNotRead` must place their numbers correctly. A cipher test that makes the key folder unwritable should expect the Persian folder sentence followed by the permission reason.